The benchmark driver writes its case file with its own hand-rolled formatter: job count, PMX segment, mutation rate and one hex-float line per job. The same format is parsed by the shared reader in the peers case header. Because the writer lives in one program and the reader in a shared header, the two can drift apart. Other tools that want to produce case files would also have to copy the writer. The `--write-case` output should come from shared code next to the reader and stay byte-for-byte as it is today.

Right now `WriteCase` in this driver does two jobs. It takes the first `jobs` entries of `sched::DefaultJobInstance()` along with the default `GaSettings` (pmxFrom, pmxTo, mutationPerMille). It also opens an `std::ofstream` and writes the "jobs", "pmx", "mutation" and "job" lines, formatting times and rates with `peers::HexFloat`. `ReadBenchCase` already lives in the shared peers header and returns a `peers::BenchCase`. That makes it natural to split the work. This file should only build a `BenchCase` from the compiled-in instance. A matching `WriteBenchCase(path, bench)` should sit beside the reader and own the file format. The other route is to keep the formatting here and expose it somehow, but that still leaves the format defined in two places.

So I turn `WriteCase` into `DefaultCase(int jobs)`. It returns a `BenchCase` whose `baseTime` and `shorteningRate` vectors hold the instance arrays from the beginning up to `begin() + jobs`. The range check has to happen before that slicing: `jobs < 2 || jobs > sched::kMaxJobs` throws "--jobs must lie in 2 .. 20". I move it ahead of fetching the instance so a bad value fails before any other work. The writer loops to `bench.jobs`, so the vectors have to hold at least that many entries. `DefaultCase` guarantees this, and other callers would need to as well. The writer keeps the stream check and the "cannot write" error. Once the stream code is gone, `<fstream>` is no longer needed here, but the shared header probably needs to include it.

`main` calls `peers::WriteBenchCase(casePath, DefaultCase(...))`, with `--jobs` still defaulting to 10. A test should write a case, read it back with `ReadBenchCase`, and check that jobs, the PMX bounds, the mutation rate and every float round-trip exactly. It should also check that a `--jobs` value outside the range still throws.